When a track download fails, the only thing the caller learns is "failed". An HTTP 500, a 403, an empty reply, an HTML page instead of an MP3, a refused connection, an address we cannot use, a body cut off mid-transfer, and a folder we cannot write into all look the same. Users see a failure count with no way to tell what went wrong or whether retrying helps. Each failed or cancelled download should carry a short, human-readable reason. The reason should be the HTTP status, the transport's own error, or the file system's error. The command line summary should be able to list which tracks failed and why.

Today `DownloadDone` carries only a `DownloadOutcome`: Saved, AlreadyPresent, Failed or Cancelled. Every failure path in the transfer code collapses into Failed. The test for error replies can therefore only check that the outcome is Failed and that no file or temporary file is left behind. `TrackDownloads::count` just increments `counts_.failed`, so the summary knows how many tracks failed but not which ones or why. The information exists at the point of failure: the status code, curl's error text, the file system's error string. It is simply thrown away.

I want the completion callback to receive the outcome together with a reason, which is empty when there is no failure. A small `DownloadEnd` value with an outcome and a `QString` reason fits. Its constructor defaults the reason, so success paths stay terse. I prefer this over adding a second callback or a side channel: done is already called exactly once, and tying the reason to that single call keeps the "exactly once" promise simple.

The blocking `DownloadFile` keeps returning a bare `DownloadOutcome`, because existing callers only need that. It just unpacks `end.outcome`. `TrackDownloads::count` takes the path as well as the end, and appends a path/reason pair to a failures list for both Failed and Cancelled. The command line can then print them in the order they ended. Every caller of `count` and every `StartDownloadFile` callback must be adjusted, and that still needs a look across the workflows.

Each case needs a reason that says something useful. For a non-2xx reply, "HTTP " plus the status is enough. An empty body is flagged as "回复是空的". A 200 page that reads like a not-found page is flagged as "文件不存在". Any other non-MP3 body is flagged as "不是 MP3". A refused connection passes curl's own wording through. An address we cannot use, such as an ftp scheme, mentions "地址". A body cut off partway still keeps its `.part` file for resuming, but it now also gets a non-empty reason. A folder that cannot be created, because a plain file sits where the folder should go, produces a reason starting with "无法写入文件" followed by the file system's text, and the file in the way must not be touched.

For the tests, the existing error-reply test gets two new columns per row: the address to fetch and a fragment that the reason must contain. I check with `contains` rather than equality, because curl's and the OS's wording vary. That is also why the refused row only looks for "onnect". Because `DownloadFile` does not expose the reason, the fixture gets a `downloadEnd` helper that runs `StartDownloadFile` inside a `QEventLoop`. It only enters the loop if done has not already fired synchronously, which covers paths like a bad address that fail immediately.

The cut-off case stays out of the row loop, since unlike the others it leaves exactly `t.mp3.part` behind. I drop the old request-count check, because the refused and ftp rows never reach the loopback server. A separate test covers the unwritable folder and asserts that the blocking file still reads "x".